The cloud connection's authentication checks the wrapped reply inline. It reads the outer size from the received bytes and compares it to the inner message, but it never checks the outer tag there. None of this can be tested or fuzzed on its own. The wanted outcome is one pure check of the whole wrapped reply header: tag, inner length and outer size. It should refuse bad tags and size mismatches, and it should be testable by itself.

Today authenSendAndRecv runs checkReplyHeader on the 4 inner bytes with directConnection false and logs "longer than" if that fails. It then computes the outer size as outer[2] | outer[3] << 8 and refuses any value other than sizeof inner plus h.length. The tag byte is not checked there, and the class keeps its own kOuterTag of 0x20. I want a sibling of checkReplyHeader in the handshake header. It takes the outer and inner spans, fills a WrappedHeader with the tag, outer size and inner header, and returns Ok, BadTag, TooLong or SizeMismatch. The checks run in arrival order: tag, then inner length, then sizes. A short outer span counts as a bad tag and a short inner span as too long. The reserved byte is ignored. kOuterTag then aliases the new kWrappedReplyTag.

The caller keeps its two log messages. TooLong gets the length message, and any other failure gets the outer-size message, so a bad tag now lands there too. Tests should pin down several cases. Little-endian 44 = 4 + 40 is Ok, as is any inner type. An empty reply is Ok. 1616 is accepted and 1617 is refused. A big-endian size, one byte too many or too few, or a missing inner header is a SizeMismatch. Truncated spans should be covered, and so should the fields filled on success.